Transport and status errors quote the endpoint URL. If the URL carries a user name and password before the host ("user:password@"), they appear in the message text. Messages should show the URL without that user information and otherwise exactly as given, so credentials stay out of error output.

Today the only URL helper here is SplitHttpUrl. It parses with libcurl's CURLU and rebuilds host, port and path. The request code formats messages such as "%s - URL:%s - SOAPAction:%s" with the URL, which probably passes in whatever string the caller set, credentials included. I will add a small string-based helper and not reuse the CURLU parse. A message needs the URL "otherwise unchanged", even when it is odd or invalid. A libcurl round trip could fail on such input, or re-encode and normalise it.

The scan goes like this. The authority starts after "://", or at position 0 if there is no scheme. It ends at the first '/', '?' or '#', or at the end of the string. I take the last '@' inside that span, so an unescaped '@' in a password is still cut, while an '@' in the path or query is left alone. std::min needs <algorithm>. The request code must then use the helper wherever it quotes the URL. Tests should cover:
- "https://u:p@h/x" gives "https://h/x"
- "https://h/a@b" and "http://h?x=a@b" stay the same
- "u:p@h", with no scheme, gives "h"
- "https://a@b:c@h/" gives "https://h/"
- the empty string